The test sources for the SMTP control, the e-mail window and the delivery benchmark do not follow one consistent layout. Some class and struct braces sit on their own line and others do not. Include order varies from file to file. Many lines run well past the project's column limit. Long assertions and argument lists are wrapped in ad-hoc ways.

I want these files to match the project's formatter configuration, so that running the formatter over them changes nothing. This keeps later reviews free of whitespace noise. No test's behaviour or expectations should change.

The SMTP control test currently opens with the scripted server header ahead of the control's own header. It puts the opening brace of EventLog, its nested Doc struct and SmtpControlTest on the line after the declaration. Several assertions run past the column limit: the message header prefix check, the MAIL FROM with SIZE check and the HostNotFound-or-TimedOut check. The rows of the refusal data table each fit verb and reply onto one line. The sibling test files have the same traits, so the cause is simply that the formatter has not been applied to them, or not with the current settings.

I intend to let the formatter decide the layout rather than hand-tune each file. Hand edits would drift again, and the point is that a formatter run stays idempotent. The conventions it settles on are visible in what it produces. The header a test is about comes first, followed by the rest sorted by name. Class and struct braces go on the declaration line, while function bodies keep their brace on the next line. Short template declarations join onto one line. Overlong calls break after the opening parenthesis or before a binary operator such as the logical or. In the refusal table, a chain of stream insertions with string literals gets one literal per line. I accept that last shape even though it is taller, because fighting it would mean suppressing the formatter locally, and that defeats the goal.

The main risk is a semantic change hidden in whitespace. Wrapping adjacent string literals is safe only if every fragment keeps its exact characters and no separator slips in. So I check that the header prefix in the message test still reads as one concatenated literal with the same line endings. I also check that the "Date: " tail stays intact. The same applies to the expected body ending in the e-mail window test and the dotted lines inside it. Reordering includes could in principle expose a header that relied on something included before it. Moving the control's header first is a useful check that it stands on its own, and ScriptedSmtpServer.h now follows it rather than preceding it.

Macro arguments like those of QVERIFY and QCOMPARE are just reflowed, and no commas are added or removed, so macro argument splitting is unaffected. The lambda connections in EventLog keep their capture and body. Only the line break moves.

The same pass has to cover the other test and benchmark sources so the project is uniformly formatted. That includes the e-mail window test, the delivery test and the benchmark main. In the benchmark this moves the QEventLoop include into sorted position, joins the message handler lambda onto one line, and lays out the message header list one entry per line. Any other source the formatter would touch probably belongs in the same sweep, and I still need to check which ones those are.

For verification there is nothing new to pin down in the tests themselves. The tests should build and report exactly the same results as before, with the same data rows and names for the refusal cases. A second formatter run over the touched files should report no changes. That second check is the one that guards the intent going forward.